When an experimental data file holds more than its declared count, the loader reads what it needs and the user is never told about the extra content. After a load, the user should be told about any such surplus, so a truncated or mismatched file doesn't go unnoticed.

Today Loadexperimentaldata1Click calls TForm2::Charge_Fichier through Run_Command and ignores any return value. A failure aborts the load and keeps the previous pattern. A file that succeeds but holds more than its declared count simply loads the declared part, and nothing reaches the user. I want Charge_Fichier to report those conditions as a list of warning strings (a Load_Warnings type on TForm2). The lambda captures the result into a local declared before Run_Command. Throwing would be the wrong tool here, because Run_Command treats a throw as failure and the whole load would be rejected. The pattern is still usable, so this should be a warning, not an error.

I show the warnings last, after Show_Current_File, the display step and Show_Pattern_Commands, so the message boxes appear over the loaded pattern. That order still holds if the display step failed, since the handler doesn't return early there. On a failed load the function returns before the loop, so no warnings are shown. Charge_Fichier's signature and its other callers still need a look. Tests should check that a file with surplus data loads and yields a warning, and that a well-formed file yields none.